Today a style's shaders have to be written twice, once plain and once with the overlay, depending on whether scripts/style is asked for the overlay. The test and frame-rate tools have to track which volume gets which set. The wanted outcome is that one set of style shaders serves every volume, drawing the overlay exactly when one lies beside the volume and costing nothing when none does. This keeps styles simpler to write and to test.

Right now the test fixture's `style(name, overlay)` helper appends " --overlay" to the scripts/style command when asked. The overlay test in `EachStyleDrawsTheOverlayWhereItLies` passes true for it. The frame-rate tool does the same through `styleShaders(dir, name, overlay)`, writing into a separate "-overlay" directory, and carries a per-side `overlay` flag. The cause is that the choice to draw an overlay is made when the shaders are written, not when they are loaded. The viewer is changing so that the ray caster's fragment shader keeps its overlay code behind `const bool overlaid = false;`. At compile time that line is rewritten in place to true when `overlayBeside()` finds the overlay file next to the volume. Rewriting in place keeps the line the same length, and a constant false lets the compiler drop the overlay path. A second program or a runtime uniform would add cost to every volume.

So in this file the `overlay` parameter goes away, along with the flag on the command line, and the overlay test just calls `style(c.style)`. The test then pins down the new behaviour: the green overlay still shows in every style because its LUT and volume lie beside the data, not because of a script switch. scripts/style itself probably still needs its `--overlay` handling removed, and that needs a look.